In the note dialog, a multilayer leader's records reach the block only when the dialog is accepted. The preview therefore never shows them: typing a record, adding one or removing one leaves the preview unchanged until OK. I want the preview to follow the records as they change, including the record being typed while its editor is still open. If the user then switches to another note type, such as a position leader, the records must leave the block again, so that type is accepted without stray items. Cancelling must leave the block as it was.

Today `writeRecords` builds the list from the row texts of the records list and writes it to the block only when it differs from what `readNoteRecords` returns. It is reached on acceptance, which is why the current test `multilayerLeaderEditsItsRecords` asserts that the block's items are still empty after the records have been added ("records wait for acceptance"). The preview renders the block, so it cannot show records that exist only in the list widget. That is the cause of the gap.

The alternative is to have the preview render from the dialog's controls instead of the block. That would fork the rendering path, so I would rather keep the block as the single source of truth and write into it early. Records go to the block whenever the list changes. That means adding a record, removing one, committing the editor (with a block-changed notification so the preview redraws), and every `textEdited` on the record editor. For the row being edited, the text has to come from the editor and not the list item, because the item is only updated on commit. `writeRecords` already returns early for any type other than `kMultilayerLeader`, so it is harmless to call from those places.

Writing early has a cost. The block now carries items before the user commits to anything. So I need to remember the items the block held before records were written, and put them back when the type changes away from the multilayer leader and when the dialog is cancelled. `SetNoteType` gets the matching branch: write the records for the multilayer leader, otherwise restore. The existing rule stays that a block already holding equal records is left alone, keys included, so an existing leader accepted untouched keeps its items.

Focus is an edge case. The editor must keep focus while typing; in the test I set the type combo directly and emit `activated`, because closing the drop-down would take focus from the record editor. The preview probably redraws on a queued update, so reading it needs a `QTest::qWait(0)` first.

The existing test now expects the block to hold "Бетон" right after the records are edited, before acceptance. A new test chooses type 403. The preview should show "2" straight away. The test then opens record 1, types "Кирпич" over it and checks two things while the editor is still open: the preview shows "Кирпич" and no longer shows "2". It commits by clicking record 0, adds a record, and expects "4" in the preview and the block's records to read 1, Кирпич, 3, 4. It then switches to 401 and expects "Кирпич" gone from the preview. After OK, the block should have no items and symbol type 401. That pins both the live writing and the removal when the type changes.